When the program is killed half-way through rewriting a list such as Kisi.Ini in place, the next start writes the saved old content back over the file with no checks and tells nobody. This breaks in several ways. A copy kept in the system temporary folder is lost on reboot. A newer list the user has since put in place gets overwritten. A finished write gets rolled back. A damaged copy gets applied. The next start should repair only a torn file, leave anything else alone while keeping the old content to hand, and tell the user in one line per file what it did.

Right now RestoreInterruptedInPlaceWrites returns a count. The only test kills the child half-way through an in-place write of Kisi.Ini and checks that the file's start is new bytes. It then checks that one restore happens, that the old 840 bytes come back, that the copy is gone, and that a second call returns 0. The test never asks whether the file it restores over is really the torn one, and nothing is reported to the user. In TMainF::showEvent the result is thrown away.

The problem is that restoring assumes whatever sits at Kisi.Ini is the torn result of our own write. That is only one of several states the next start can find. The write may have ended before the kill, with only its copy left behind. Someone may have put a newer list in place: shorter, the same 3000 bytes as the torn file, or the new content with one 84-byte record changed. The file may never have been touched at all. The copy itself may be damaged. The copy may also be gone entirely if it lives in the system temporary folder and a reboot empties it. Blindly copying back is wrong in every one of these cases except the torn one.

I want the restore to recognise the torn file specifically and act only on that. If the content matches the intended new content, the write finished: drop the copy and say nothing. If it still matches the old content, say the previous state is intact. Anything else counts as a newer file: leave it as it is, and keep the old content in Data as Kisi.Ini.onceki-* so nothing is lost. The message names that file. If the copy fails its own check, ignore it and leave the file as found. Telling a torn file from a same-size newer one probably needs the copy to record what the write meant to produce, not just the old bytes. I still need to look at how the writer lays out its copy before settling the check. Each case is settled once: the copy is removed, so the next start has nothing to do or say.

The copy moves out of the system temporary folder into a Data folder beside the data files. A reboot then cannot take away the only way back. The return value becomes a QStringList with one line per file. Each line starts with the quoted native path and contains no newline. showEvent joins the lines and shows them with ShowBilgi only when there are any, after RemoveSaveFileLeftovers has run as before.

Edge cases I keep in mind: the torn file is 3000 bytes, the first 1024 'N' and the rest zero, so the check cannot be a plain size comparison. A newer file of exactly that size must still count as newer. Damage to just the last byte of the copy must be caught.

The test becomes data-driven over these eight rows. The child gets its own TMPDIR so "reboot" can delete that folder and still expect a restore. The test asserts the copy's path is dir/Data and checks the exact torn shape. For each row it pins the file's final content and the count of lines, which is zero only for the finished case. It also checks the leading quoted path, the Turkish phrase that fits the outcome, and that the set-aside file holds the old bytes and is named in the line. Last, the copy must be gone and a second call must return an empty list.